The update end-to-end tests carry their own fixture: an X server for the whole suite, a platform service started per test from the demo data with a chosen update offer, and a helper that saves window pictures to /tmp for a person to look at. Other end-to-end suites need exactly the same setup, and copying it would leave several versions drifting apart. I want one shared fixture that every end-to-end suite can use, with the update tests behaving as before. Pictures must also keep names that say which suite made them, so suites sharing the folder don't overwrite each other's pictures.

Today UpdateEndToEndTest derives straight from the testing framework's base test class and builds everything itself. SetUpTestSuite creates an XvfbServer held in a static pointer, which needs a definition outside the class. SetUp asserts that the display started. StartService writes an altered copy of PLATFORM_DEMO_DATA into a temporary folder, using a free helper, DemoDataOffering, that sets the offered version, the force flag and a package size of 300 KiB. It then launches a PlatformServiceProcess and asserts that it started. Keep saves a window picture under /tmp/vesk-e2e-NAME.png. None of this is about updates in particular. A test of the login flow or the message boxes would need the same X server, the same service and the same pictures.

So I am moving it into the shared end-to-end header, into a ClientTest base class next to Client and ClientFolder. That header is the natural place because it already knows where the built programs live and already rejects a build that lacks their paths. PLATFORM_DEMO_DATA joins those checks, along with the json and gtest includes the fixture now needs. I am folding DemoDataOffering into StartService instead of keeping it as a separate function, because nothing else writes demo data. I am making Keep static, since it never touches the fixture's state. The display becomes a static Display() accessor over a private static inline pointer, which removes the out-of-class definition. m_service stays protected because the update tests use it directly through Port, SetMisbehaviour and MakeClient, for example in ServedPackage. The temporary data folder becomes private because only StartService writes into it.

In this file, the fixture shrinks to the update-specific parts: ServedPackage, ClientAtGuidance, and the check that the failure is shown and that closing ends the client. Every use of s_display->Display() becomes Display(), and the using-declaration for PlatformServiceProcess goes away because nothing here names that type any more. I still need to check whether this file's own includes of the json library or the temp-folder support are still needed once the demo-data code has left.

Once several suites share one picture folder, a bare name like "check-failed-..." no longer says which suite made the picture, and another suite could well pick the same name. I am prefixing the names passed into ExpectFailureShownAndClosingEnds with "update-". That function probably passes the name on to Keep, so the files become /tmp/vesk-e2e-update-check-failed-....png. Any other picture names in this file deserve the same look.

There are a few edge cases. The framework looks up SetUpTestSuite and TearDownTestSuite through the derived suite, so each suite that derives from ClientTest starts and stops its own Xvfb, as today. The static pointer is shared, but suites run one after another and teardown resets it to null, so that is fine. StartService still uses ASSERT inside a void function. A failed start still ends only the helper, not the test, which is the same as before. The tests that check m_service afterwards behave exactly as they did.

No new behaviour needs its own test. The whole update suite has to build and pass as it did, with the cases that misbehave, that are compulsory, that have a broken package and that offer a strange version all still reaching the same windows. Their pictures should appear under the new prefixed names. ClientFolder also gains a Logs helper that gathers the client's log files, which should make future failure messages easier to read.